Every shaped widget effect's RefreshWithMask opens with the same few lines. They call PrepareShapeCache, check the ready flag and return early when the shaped cache should not be built. The gradient and texture effects each carry their own copy, so the two can drift apart, and any new shaped effect has to copy the pattern correctly again. I want that gate written in one place, so each effect's refresh holds only its own building work. Behaviour must not change: the same early returns, the same results and the same pixels.

Today CWidgetEffectGradient::RefreshWithMask and CWidgetEffectTexture::RefreshWithMask both start the same way. Each declares a local ready flag, calls PrepareShapeCache(shape, mCache, ready) and returns its result when ready is false. Only after that does each do its real work. The gradient works out the visible owner area, sizes and offsets the cache, then fills it row by row from the ramp scaled by the mask alpha. The texture sizes the cache to the rect and locks both images. The gate is pure boilerplate, and if it is mistyped in one effect, such as returning eSuccess instead of the prepared code, that effect fails quietly.

I will give the base class a protected member template, RefreshOverShape(shape, cache, build). It runs the PrepareShapeCache gate and calls build() only when ready is true. Each RefreshWithMask then becomes a return of RefreshOverShape with a lambda that captures by reference and holds the old body unchanged. A template with a callable keeps everything inline and needs no std::function allocation. The lambda captures shape, this and the members, so the body carries over word for word. I considered a virtual BuildShaped hook instead. That would force a new override in every effect and split each refresh over two methods, while the lambda keeps the work next to its entry point.

The cache argument is a CImage*& on purpose. PrepareShapeCache may create the cache image through that reference, and the lambda then reads mCache after the gate. Because the lambda captures by reference, it sees the updated pointer. The lambda's return type is written out as eResultCode, so that PNU_TRY inside it returns from the lambda. That return then flows straight out through RefreshOverShape, matching the old early returns. I should check that PNU_TRY expands to a plain return of the error code, so it compiles inside the lambda.

Edge cases carry over as they are. An empty visible area still returns eSuccess after mCacheArea is set. Lock failure still yields eNoMemory. Rows outside the ramp are still cleared to zero, and pixels outside the mask get zero alpha. The not-ready path still returns whatever PrepareShapeCache reported, success included. Other shaped effects, if any exist, probably have the same prologue and should move over too. That needs a search for other PrepareShapeCache callers.

Tests should pin down three things. With the owner in a state where PrepareShapeCache reports not ready, the refresh returns exactly that code and leaves the cache untouched. When ready, the gradient cache has the visible area's size and origin and matches the old pixels. When an owner's shape is larger than its window, only the visible part is built. The texture refresh should still report eSuccess and size its cache to mRect.